When zqbackup, run from the command line, is asked to end by a signal, it stops the script and everything it started, then exits with 128 plus the signal. A reader of its error output is not told why the run stopped or how it ended. The stderr output should say that it was asked to end, give the signal, and name the script being stopped. The usual line saying how the run ended should follow.

Today the end-request handler in runScript only records endedBySignal and calls run.stopNow with EndRequested, so nothing says why the run ended. Adding a line through say() is not enough on its own. writeToConsole returns false as soon as pendingEndRequest() is nonzero, and it also stops when the end-request descriptor becomes readable. Once a signal has come in, that message and the later "was stopped" line would be dropped. I don't want to drop the early return altogether, because then a reader that never reads could hold the program up. Instead, after a request I stop polling the end descriptor and give each poll a short timeout of 250 ms. A timeout or error gives up, and POLLIN on the descriptor just loops round so the next wait is short.

The existing test for a reader that does not read should still pass, probably. I'll extend the signal test to check that stderr starts with the "asked to end (signal N): backup.bat is stopped…" line, followed by "backup.bat was stopped.", in that order.